In CardRecord, the statement that fills each field's value in the JSON record packs the missing-text fallback, the cut at the first NUL and the layout check into one wrapped expression, which is hard to read and review. It should read step by step while producing exactly the same record.

For each key in FieldKeys, the loop looks the text up with details.Find. It falls back to an empty view when the pointer is null and cuts the text at the first NUL with UpToFirstNul. It then stores the result as a string only if HasKey(layout, key) holds, and stores Json(nullptr) otherwise. All of this sits inside one conditional expression. I want to compute the trimmed view first, as a named string_view, and keep the assignment down to the layout decision. The trim then runs even for keys the layout lacks. That is cheap and has no side effect, so this is better than nesting it deeper or splitting into an if/else with two assignments.

The view points into the text held by details, or is empty, and it is copied into a std::string straight away, so its lifetime is fine. A test should pin three cases. A key missing from the layout gives null. A key in the layout with an embedded NUL gives only the text before the NUL. A key in the layout but absent from details gives an empty string. Alongside this, the stderr helper in the CLI is being renamed, and every caller and the header declaration have to follow.